The view dispatcher only works for the database program. Its table of views, their privileges and refusal messages, and its special requests (help, create-index wizard, explain aliases, the explorer alias, the analysis manager answering for the detail window, the AutoDBA availability check) are all fixed inside it. A second program, the monitor shell with its own tools, cannot use it. Each program should declare its own views and special requests while keeping today's database behaviour. Separately, MDI windows such as the AutoDBA console and the index manager open at their layout's smallest size and partly outside the frame. They should open at their own size and stay inside the area.

Today `ViewDispatcher` owns an anonymous-namespace `rules()` hash that maps DBE, IDXADV, DATACOL, RPTMAIN, ANZDETAIL, ANZMGR, EXPLAIN, SQL2 and AUTODBA to privilege lists and refusal texts. `ActivateView` hard-codes ASSIST (does nothing), PEXPLAIN (becomes EXPLAIN with the assistant off), DBEXPLORER (becomes DBE), HELP (shows the help contents) and IDXWIZ (runs `createIndex`). `findChild` knows that ANZMGR also matches a window named ANZDETAIL. `open` compares against the explain ids to choose the factory and to leave further-explain windows unnamed, and it consults `autoDbaAvailable` only for AUTODBA. None of that belongs to a generic dispatcher, and a monitor shell with ACTUSERS, LOCKDETECT and similar tools has no way to declare its own set.

I want the registry to carry the whole description, so the dispatcher only asks it questions. The dispatcher asks whether a request is an action to run instead of a view (`action`), how an id resolves into a request, since that is where the PEXPLAIN and DBEXPLORER aliases go (`resolve`), and whether an id has a further view to fall back on when the open one can't be reused (`furtherView`). It also asks whether a window name answers for an id (`answers`), whether an id is declared at all, plus its privileges, refusal, factory id and whether it is a further view. The explain loop keeps its shape. If `furtherView` is empty, or the open window can be reused, it comes to the front. Otherwise the request switches to the further id with the assistant off. Further windows stay unnamed, so every request still opens a new one. The database program's table then moves into its own shell code, and I add it in `DatabaseProgram::views()`.

I could keep the table here and let programs append to it. But then the ANZMGR matching rule and the explain id comparisons would still sit in the dispatcher, and the monitor would inherit database ids it never declares. Moving everything out is cleaner.

The create-index check needs DBE plus CRTIDX or CRTIDXSCR. That now lives in the registered action, so the dispatcher exposes `granted(code)` over `CheckPriv` and a generic `runCommand(command)`. `runCommand` keeps the "not built yet" message when nothing is registered. The refusal sentence becomes a static `refusal(what)` so the view tables can build their messages the same way. `autoDbaAvailable` turns into a general `available(id)` callback, and callers and the AutoDBA test need updating. I also add a `context` callback. A view request gets a copy with that context filled in, and commands now receive a `ToolContext`. That is why the database program's Options and Privileges commands get wrapped in lambdas.

For placement, the inline `addSubWindow` with delete-on-close moves to one helper shared by both shells. That helper has to honour a size the window asked for. If none was asked, it falls back to the content's minimum layout size. If the window is larger or wider than the area, it fills the viewport. In every case the child must stay inside the viewport, even when an earlier window pushed the cascade down and right. I also keep tool-window placement, which is just naming and showing the window, as it is.

Tests need the test fixture to load the database view table in `init`, because the dispatcher no longer knows any ids on its own. A new data-driven case opens DBE first and then an IDXADV factory with a 520×330 minimum content. It checks four rows: the window keeps its own 700×450, it takes the content size when nothing was asked, and a too-large or too-wide request becomes the viewport size. Each row also checks that the child's geometry lies within the viewport rect. The existing privilege-refusal, open-once and AutoDBA cases should keep passing unchanged in behaviour.